Saving the game status at quit writes its file through its own hand-built safe-replace code: it creates the folder, writes, checks the byte count and commits, each failure handled separately. That duplicates work the project does for its other files. The status save should replace its file the same whole-or-nothing way as the rest, report failure as false, and keep the old file intact. Reading the status back should match the parser's current form.

Game::saveStatus currently builds the path from statusFilePath, creates the parent folder with QDir().mkpath, opens a QSaveFile, and returns false if opening fails or the written size differs from the line. It then returns the result of commit. All of this sits inside a try block whose catch returns false, so the old file stays whole. The project has a shared atomic write helper, and I want the status file to use it rather than keep a second version of the same logic. Because the catch already turns any std::exception into false, the simplest shape is to build the GameStatus as before, hand statusFilePath() and s.toLine() to the helper, and return true afterwards. That only holds if the helper throws on every failure, including folder creation, write and commit. I still need to confirm that, along with whether it creates missing parent folders as mkpath did. Once the save goes through the helper, QDir, QFileInfo and QSaveFile are no longer needed here, but QFile stays for reading.

In getStatus, GameStatus::fromText is probably moving to a text-only form, so the call should drop the today argument. I need to check that the date-dependent handling now happens elsewhere. A test should show three things. Saving before m_dayRestored returns false and leaves the file as it was. A save whose target cannot be written returns false and keeps the previous content. A normal save writes exactly the status line, and it reads back the same.